When a split stage (anti-boom, de-esser, low compressor) is switched off, its fade-out blends the processed bands back toward the dry signal. Near the crossover frequency the two bands sum close to opposite in phase to the input, so a tone at the crossover dips noticeably partway through the fade. The fade should hold the level at the crossover, at any block size. Once the fade is done, the split should be in exactly its built state again, so that later processing matches a split that was never touched, bit for bit.

Today BandSplit::build takes a sample rate and one crossover frequency. It designs Butterworth low- and high-pass sections and copies their coefficients into lowSections and highSections, and split runs both bands with fixed coefficients. When a stage fades out, its output is a blend of processed and dry signal. At the crossover the summed bands are roughly opposite in phase to the input, so half-way through the fade the blend cancels and the level drops.

My plan is to move the crossover away while the stage fades. It goes to a far frequency where the bands sum nearly in phase with the voice: a few hertz for the low splits, toward Nyquist for the de-esser, clamped to the design limit. So build gains a far frequency argument, and every caller, including the existing bit-for-bit test, has to pass one. That test passes the crossover itself as the far point, so its behaviour stays the same. A new splitMovingCrossover glides the coefficients linearly from where they stand to the design `away` of the way, with a step before every sample. The designs at the place are kept as raw arrays, and the away designs are written into scratch filters' own coefficient objects, so moving never allocates and never disturbs the stored place designs. Switching designs per block without a glide would click, which is why I glide rather than jump.

The subtle edge case is the return to 0. The glide has to end exactly on the stored place coefficients, not on a fresh design at `away` 0 that might round differently. Otherwise a split that has moved would stay off by a few ulps forever. reset also has to put the crossover back in its place.

The test moves a split through 0.3, 1, 1, 0.5 and back to 0 over 64-sample blocks of random stereo noise. It copies the resulting state1 and state2 of each section into a split that never moved, runs one more block through both with split, and requires a memcmp match on every band and channel. I run it at 80 Hz going down to 4 Hz, and at 5500 Hz going up to 24000 Hz. Alongside this, a stage-level test should check that a quiet tone at each crossover keeps at least most of the lower of its on and off levels through the fade.